The movie splitter keeps its own copy of the code that finds, reads and rewrites the chunk-offset entries (stco/co64) of a moov atom, next to a near-identical private copy in the atom-walking module. The two can drift apart on validation or on how 32- and 64-bit entries wrap. I want a single shared implementation used by both, with the splitter's behaviour kept as it is.

The atom module already has a chunk-table reader and a per-entry loader, but they sit in an anonymous namespace and only the movie locator uses them, shifting the entries in a loop of its own. The splitter repeats the same job with its own walk: it collects one position and a wide flag per entry, loads each with LoadOffset, and writes the moved value back in MoveChunkOffsets. I will declare the table struct, the reader, the entry accessor and a shift function in the header, move the chunk-table code out of the anonymous namespace, and delete the splitter's copy. Keeping tables (start, count, width) rather than one record per entry means no per-entry vector.

The splitter has to keep its error. An inconsistent table, or tables that hold no entries in total, must still give "has no chunk offsets", so I sum the counts and treat a missing result as zero. The shift adds modulo each entry's width, so a negative delta cast to uint64_t still wraps correctly for both stco and co64, just as before. Tests should cover a moov with mixed stco and co64 tables, a table whose count runs past its atom being rejected, a moov with no entries, and a backwards shift.